The window probe that the UI tests use can report the licence text, the setup window's accessible name, and whether the window still answers. It cannot show what text the setup window and the uninstaller's message boxes display. The installer and uninstaller now show their texts in a chosen display language. Tests need to read the window title, the client's name, and each item's name and default action. They also need to read the title and texts of a message box. Without this, there is no way to check from outside that the translated texts reach the screen.

Today wmain accepts three modes: "licence", "accessible" and "answers" with a millisecond limit. Any other argument prints the usage line and exits with 2. Every mode first finds the window of class ElvaraSoundSetup. printAccessibleName already shows how to get the client's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, inside a COM apartment. The setup window's title now goes through shown(), and the canvas picks a display language. The uninstaller's MessageBoxW calls wrap their texts in shownByUninstaller. None of these translated strings can be observed with the current probe, so a test cannot tell whether a language switch took effect.

I plan to add two modes. The first is "names". It prints the setup window's title, then walks the client object from child 0, the client itself, up to and including get_accChildCount. For each id it prints the name, and for real children (child > 0) it also prints the default action, one per line. I query the accessibility tree rather than scrape text from child windows because the wizard draws its pages on a canvas. Its buttons and labels are probably exposed only through MSAA, not as real controls. An item with no name or action gets no line at all, because I print only on S_OK, and get_accName can return S_FALSE with no string. A test therefore has to match lines, not count them by position.

The second is "dialog". It finds the first top-level window of class #32770, the standard message-box class, and prints its title. Then it enumerates the child windows and prints the text of each Static and Button. This mode must run before the check for the setup window, because the uninstaller's message boxes appear with no setup window present. For that reason it returns straight from wmain ahead of FindWindowW for ElvaraSoundSetup. When no dialog exists it prints "no dialog" and exits with 1, in line with the other modes' failure code. FindWindowW takes the first match. If some unrelated dialog is open on the test machine, the probe could read the wrong one, and tests should keep that in mind.

All output has to be UTF-8, because translated titles carry non-ASCII text. I will add one helper, utf8Of, that converts a wide buffer of known length with WideCharToMultiByte. It sizes the output at three bytes per UTF-16 unit plus one, which covers the worst case for BMP characters; surrogate pairs need four bytes for two units, so they fit too. It then shrinks the string to the converted length. printBstr frees each BSTR after printing, and SysFreeString accepts null. Titles are read into a fixed 512-character buffer, so a longer title is cut off, which is acceptable for a probe. If printNames cannot get the IAccessible, it still uninitialises COM and returns 1.

In this file, the usage text has to list names and dialog. The header comment has to describe both modes, so that the scripts calling the probe know the output format. The existing modes keep their behaviour: accessible, licence and answers take the same paths after the window lookup.

The tests should pin down several things. With a given display language, "names" prints the translated window title and button labels. The default actions are translated as well. "dialog" shows the uninstaller's confirmation question and its Yes and No buttons in the chosen language. Without a message box, "dialog" prints "no dialog" and exits with 1. Finally, an unknown argument still exits with 2.